From the main screen, the Match Settings and Lineup commands do nothing useful today. They are not reported as available, and choosing them opens no screen. Players need to reach the match settings and the lineup editor from the main menu, as they already can with practice plans and the roster, to set up games.

CommandAvailable returns true only for a fixed set of MainCommand values, such as PracticePlan, Roster, Allotment and Items. OpenCommandScreen has a case for each of those that builds the matching dialog over the current game and parent and runs it with exec(). MatchSettings and Lineup have no entry in either place, so they fall outside the supported set. The screens already exist as GameSetWin and RegurarSetWin; the name RegurarSetWin is unclear, but it is the lineup dialog. I include their headers and add both commands to the available list. I then add two cases that follow the PracticePlan pattern exactly: build the dialog with app.CurrentGame() and parent, then call exec(). A table-driven registry might look neater, but every other command uses this switch, and matching it keeps the change small.

Around this, InstallScreenHooks now takes the main screen widget. GameApp calls it with nullptr at construction and again once main_ exists, so screens can open over it. A test should check that CommandAvailable is true for MatchSettings and Lineup. It should also check that opening each one shows the right dialog, parented to the given widget.